Reading the TCP clock table currently has its own try/catch around each row, which duplicates the shared row-reading helper. The helper can't be reused there because it always shows the error box, while this caller needs to stay quiet when it is asked not to show anything. The row reader should support that quiet case, so both paths share one way of skipping a bad row.

Today `Readable` runs the read, catches `Platform::Error`, always calls `Platform::Ui::showError`, and returns nullopt so the walk moves on to the next row. `tableClocks(bool show)` needs the same skip-on-error behaviour. It only shows the box when `show` is set, so it keeps a hand-rolled try/catch around `TCPIP::ClockFromRow` instead of using the helper. I'll give `Readable` a `show` parameter that defaults to true. Existing callers then keep showing the box with no edits, and the box is only held back when the flag is false. I'll also update the comment.

After that, `tableClocks` can include the row header, wrap the call in a lambda, pass `show` through to `Readable`, and `continue` when the result is empty. Tests should check two cases. A refused row with `show` false is skipped and no box is shown. With `show` true, exactly the same error box appears as before.